Text in printed reports is either cut short or spills out of its cell. The company line in the ledger page header is shortened to fit the page width. Long names, addresses, descriptions and remarks in entry rows run past their columns, and wide amounts leave their frames. What is wanted is for texts to fit. A row should grow as tall as its texts need. An amount that is too wide should be set smaller. Page breaks should account for the grown height, so rows neither overlap the footer nor get dropped silently. This matters because a book printout must show every entry in full.

Today the layout code places a band's items exactly as they were authored. `placeBand` skips invisible texts and adds a thin frame around framed ones. It splits a text on newlines and stacks the pieces at `lineHeightMm` intervals. `print` then advances by the band's fixed `height`. Nothing measures whether a text fits its rectangle. That is why the ledger code pre-cuts the company line with `cutToWidth`, and why long cells simply overflow. The page-break checks for the detail and the summary also compare against the fixed `report_.detail.height` and `report_.summary.height`. A row whose texts need more room could not be accounted for even if it were drawn taller.

I want one step that turns a filled `Band` into what actually goes on the page: frames, lines and texts already wrapped or shrunk, plus the height that results. I'll call it `fitBand`, returning a `FittedBand`, in its own `band_fit` unit. `placeBand` then becomes a plain translation of placed items by the origin. The newline splitting, the framed-text frame and the visibility test move into the fitting step, so that behaviour must carry over unchanged. `print` places the fitted band and advances `y_` by the fitted height, not the authored one. Measuring inside `placeBand` would be too late, because the page-break decision has to be made before anything is placed.

The break decision needs the band's real contents. The detail and summary contents come from `fill`, which normally runs during printing. So `makeRoomFor` runs `fill` first, with the state the band will be printed under. For the detail that is the next `recordNumber`. For the summary it is `lastPage` set to true. It then measures the fitted height against `fits`. I build that state from a copy of `state_`, so the real counters still advance only when the band is actually printed. The existing rule stays: a band that does not fit even on an empty page (`detailsOnPage_` is 0) is printed anyway rather than breaking pages for ever. The band is fitted twice, once to decide and once to print. That is simpler than caching, and the cost is small.

The callers change with this. The page header can pass the whole company line, since fitting now handles it. Amount cells get a shrink fit. The two halves of the traditional ledger have to measure each other's growing columns without printing them, so a left page and its right page keep rows of equal height.

Tests should check several things. A detail with a text longer than its cell must grow the band and move the next row down by the grown height. A row that grows past the remaining space must break the page, but not when it is the first detail on the page. The summary must be measured with `lastPage` set. Newline-split texts, invisible texts and framed texts must come out as they did before. A shrink-fit amount must stay inside its rectangle.